Two places in the code ask fontconfig for a font file, and each builds its own query. The platform glyph code wants a scalable face of a family in regular or bold. The text-asset code wants the installed font of exactly that family and weight. The two copies have already drifted apart: they build the pattern differently and check the match result differently. They also each have their own way of reading a string off a match. I want one shared way to ask "which font file serves this family and weight". Both callers should keep giving the same answers they give now, so that fixes to font lookup only have to be made once.

Today `MatchFamily` does the whole query by hand. It creates an empty pattern and adds the family only when the name is non-empty. It requests bold or regular weight and roman slant, asks for scalable fonts, runs the config and default substitutions, and accepts the match only when the result is `FcResultMatch`. It then reads `FC_FILE` through a local `MatchString` helper, and `AnyFontFile` uses that same helper on each listed font in turn until one yields a file. The text-asset `FontFile` does nearly the same query, but it starts from `FcNameParse`, does not ask for scalable fonts, and never checks the result code. Keeping both copies is how they came to disagree.

My plan is to move the pattern, substitute and match steps into one shared backend helper. It takes the family, the bold flag and whether only scalable fonts are wanted, and returns an owned `TFcPattern` that is null when nothing matches. A second helper reads `FC_FILE` and returns an empty string when the value is missing. `MatchFamily` then asks for a scalable font, `FontFile` asks without requiring a scalable one, and the local `MatchString` goes away. I am not adding another wrapper in each file, because the point is a single query. The bold check stays in `MatchFamily`: it reads `FC_WEIGHT` and sets `SyntheticBold` when bold was asked for but the weight is below `FC_WEIGHT_DEMIBOLD`. The strict family check stays with `FontFile`, because only that caller needs an exact family.

Edge cases need care. An empty family here must still fall back to fontconfig's default rather than matching on an empty name. Any family name with special characters should be checked, since the helper probably does not parse the name the way `FcNameParse` did. A failed match must still give an empty file, including in `AnyFontFile`.

Tests should pin down four things. A real bold face is not marked synthetic. A family with no bold face is marked synthetic when bold is requested. An empty family still yields some file. `FontFile` returns empty for a family that is not installed.